When something fails while the main window is being built at start-up, the error box appears, but the window is then shown anyway, already closing. The start should instead end with a failure code, leaving no window on screen, after the user has seen the error box.

Today the catch in TFormMain::FormCreate shows the "Startup Error : " box, sets m_settingsReady so the start does not wait forever, and calls close(). That call comes while the window is still being constructed. Startup::prepare then finishes its wait and calls showMaximizedOnScreen anyway, so a closing window flashes up. Closing from inside construction cannot work, because the caller decides afterwards whether to show the window. So I stop calling close(). Instead I record the failure in a flag read through startFailed(), keep setting m_settingsReady, and have prepare return Outcome::Ended when the flag is set, just as it does for terminateRequested. The header comments about prepare and settingsReady need updating to match.

To test this I need a way to throw inside the try block. A static std::function, startupCheck, runs right after the settings request starts and before the first page is made. The test makes it throw. It should pin down that the exit code is 1, that exactly one box with the failure text appears, and that no top-level widget is visible afterwards. The test also has to reset the hook so it does not leak into other tests.